A test page can only be printed from inside the sheet editor, so only for the user's own sheets. For a library sheet there is no way to print its outlines on plain paper and check them against the real label stock. The sheet chooser should offer a "試し印刷…" button for the highlighted sheet, disabled when nothing usable is highlighted. The test page should also carry measurable marks near the corners, so the user can see how far the printer shifts the page and correct it in 印字位置調整.

Today `SheetEditor::printTestPage` builds the whole job by itself. It copies the sheet, looks up the printer trims for this printer and sheet through `jobTrims` and `jobPrinterName`, and hands a drawing callback to `deliverJob`. frmSheet shows the highlighted sheet and has OK, edit, delete, import and export buttons, but nothing for printing. So a library sheet, which cannot be edited, can never get a test page. The real need is one place that prints a test page for any `SheetTemplate`.

I won't copy the trims and delivery code into frmSheet. I'll move it next to `drawSheetTestPage` as a function that takes the platform, the book path and the sheet. The editor and the chooser then both call it, and the printing includes leave the editor. In frmSheet the button goes on its own row under import and export, spanning both columns. Its click handler asks `highlighted()` again rather than trusting the enabled state. In `showHighlighted` the button follows the same rule as OK: enabled only when a sheet is highlighted and its `fault` is empty, since a faulty sheet cannot be printed on. The new function's callback holds the sheet by reference. That is fine only if `deliverJob` draws before it returns, which still needs a look.

The page itself gets four crosses, 20 mm in from each corner, with 5 mm arms. A second line of instructions explains them, and the existing caption moves up to make room. A test should pin down one cross exactly. On the square test sheet the bottom-right cross's horizontal arm runs from (185, 277) to (195, 277). The existing test with trims applied should keep proving that the trims shift everything.